Table column widths and order are saved and restored through a private AppKit defaults helper. Window frames and other settings are moving to the Foundation user-defaults store. Column layouts should live in that same standard store, so every part of the app and later processes read one consistent source.

Right now TableView::saveColumns writes a QVariantList of column identifiers and section sizes, keyed by columnsKey(autosaveName_), through detail::setStandardDefaultsValue. restoreColumns reads it back through detail::standardDefaultsValue. Window is dropping that helper in favour of Foundation::UserDefaults::standard(), and the archive test now writes its flag to a Foundation suite. If the table keeps the old header, it probably leaves the project with two paths to the same store, and it blocks removing StandardDefaults.h. I swap the include for Platform/Foundation/UserDefaults.h. Saving goes through setValue(list, key). Restoring goes through objectForKey(key).toList(), since the value is a mixed list and not a string, so stringForKey does not fit.

The early return on an empty autosaveName_ stays as it is. A missing key should still give an empty list, which leaves the columns as built. I would check that objectForKey returns an invalid QVariant for an absent key. A test should save the columns under one autosave name, then rebuild a table with that name and check that the order and widths come back.